Several lines in the command tests and in the command-line code run past the project's column limit. They make the formatting check noisy, and they are hard to read in side-by-side review. I want every such line brought back under the limit with no change in behaviour. The test expectations must still match exactly the same output and error text byte for byte. The dispatch and month-printing code must do exactly what they do now. This is a tidy-up that makes later real changes easier to review, so it should touch nothing else.

The table of steps in the JournalCommands test has a few entries that overflow the limit. One is the "split counts" entry, whose argument list sits on the same line as its name. Another is the foreign-header import entry, whose expected error is a long literal ending in two sentences joined by a newline. The third is the "a report under a file" entry, whose exit code, empty output and long error message share one line. None of this is wrong in meaning, only too wide.

For the test, I wrap rather than restructure. The argument list of "split counts" moves to its own line, and the empty stdin, the zero exit code and the expected stdout follow where they fit. I split the foreign-header error at its existing "\n", so "Aucune observation importée (1 ligne refusée).\n" becomes its own adjacent literal. Adjacent string literals concatenate, so the expected text stays identical. For the report-under-a-file entry, the expected error string goes on a line of its own. I do not reword any message, because the point is that the assertions pin down the same output as before.

In the other files, I split the journal dispatch in run() so that the return sits under the `if`. It still passes `arguments` from the second element on, along with decimalSeparator, out and err. In printMonth, the call to monthObservations is too long mainly because of the inline conditional. Rather than breaking the argument list awkwardly, I pull that choice into a named local, a journal::Id that is the chosen observer's id or 0 when there is none. That reads better and keeps the same value. I should still confirm that journal::Id is the parameter type monthObservations expects, so no conversion is introduced.

The existing test is the check here. Every step should pass unchanged: the same exit codes (0, 1, 2) and the same stdout and stderr strings. The month and report steps should still print what they printed before the observer-id refactor.